When a batch of articles is built, each article file is opened and read more than once: once to decide whether its bytes can pass through unchanged, again to decode it as text, and again when its raw bytes are copied out. Decoding also goes through an intermediate UTF-16 byte buffer before becoming text. I want each article read once and then worked on from memory, with the same output as today: the same encoding choice, byte-order-mark handling and text.

Right now `ReadArticle`, `ReadUnchangedUtf8` and `WriteArticleBytes` each take the article's path, so each one probably goes back to the disk. The text path goes through `ReadTextFile`, which calls `DecodeTextFile` to fill a `CByteBuffer` of UTF-16 units and only then turns it into a `CWString`. I plan to keep the article's bytes in the engine's buffer, since the existing comment already says unchanged bytes live there until the next article is read, and serve every step from it. `ArticleBytes()` exposes that buffer. `DecodeArticle` and `PassesUnchangedUtf8` work from it without a path, and `WriteArticleBytes()` drops its parameter. Still passing the path and caching inside the file helpers would hide the reuse and keep the extra round trip through UTF-16 bytes.

On the support side I need `DecodeTextFileBytes`, which takes a span and decodes it the way `ReadTextFile` does. `ReadTextFile` becomes a thin wrapper: it reads the whole file and ignores a read failure, so an empty path or an unreadable file still gives empty text. For that, `DetectTextEncoding`, `LooksLikeUtf8` and `MarkLengthOfNamedEncoding` gain span forms. The mark check must compare lengths first so that a file shorter than its mark does not read past the end. UTF-8, UTF-16/UTF-16LE and the system charset decode straight into code units, and anything else still goes through `ConvertCharset`. A test should check that decoding from bytes matches `ReadTextFile` for marked and unmarked UTF-8 and UTF-16, the system charset, another named charset, files shorter than a mark, and empty input, and that `markFound` is the same in each case.